The test sources don't match the project's formatter style, so running the formatter over them churns out unrelated layout edits. Bring the test tables (device text cases, log stamps, command and failure lists) into the formatted layout without changing any expected value.

In deviceTextCases, the "NeighboursOfTheRefusedStay" row spreads its two identical expected strings over two lines, while the formatter packs them onto one line. The same kind of drift shows up elsewhere. The stamp table in the LogFile test wants two rows per line. The withControllerLock lambda body is too long for one line and needs breaking. The ExtendedFailure initializers want one argument per line, or a wrapped form. The cause is simply that the code is not in the formatter's layout, so every formatter run rewrites these spots and clutters real reviews.

I'm going with the formatter's output rather than adding "clang-format off" guards around the tables. That keeps one consistent style and avoids special cases. The risk is small but real: a string literal could get split or changed by accident, and the escape-heavy Unicode rows are where that could slip by. The test here is that the same tests are still generated with the same names and expectations, so the suite passes unchanged.